The test helper that runs the zebtool binary cannot give the child anything on standard input. The child always inherits the test runner's own stdin. The tool can now read a database from standard input in info, fields, check, get, find, export and diff, and those paths cannot be tested end to end. Tests need a way to name a file whose bytes the child reads as its standard input. Every existing test that passes only arguments should keep working unchanged and keep inheriting stdin as it does today.

Today `Spawn` has two builds. On Windows it fills `STARTUPINFOA` with `STARTF_USESTDHANDLES`, takes `hStdInput` straight from `GetStdHandle(STD_INPUT_HANDLE)`, and points stdout and stderr at files opened through `Inheritable`. On POSIX it uses `posix_spawn` with file actions that open descriptors 1 and 2 onto the output files and leave descriptor 0 alone. `RunZebtool` passes the arguments through and slurps the two files afterwards. So the only stdin a child can see is whatever the test process has, which is useless for checking that a database given as the standard stream, probably written as "-" and resolved by `InputPath`, is read correctly.

I want the input to work the way the outputs already do: a file path, not a string of content. The comment in `RunZebtool` explains why the outputs use files: nothing can fill a pipe. Feeding content through a pipe would bring the same trouble in the other direction. I would need a writer thread, or would have to worry about deadlock when the child writes a lot before it reads. A file also carries database bytes exactly as they are, with no text-mode translation. So `Spawn` gets an `In` path and `RunZebtool` gets an `Input` path. An empty string means "inherit as before", and the header gives it a default of `{}`, so current callers compile and behave as they do now.

On POSIX the change is one more `posix_spawn_file_actions_addopen` on descriptor 0 with `O_RDONLY`, added only when `In` is non-empty. On Windows I open the file with `CreateFileA`, using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. The handle must be inheritable, because `CreateProcessA` is already called with `bInheritHandles` set to TRUE, so I pass a `SECURITY_ATTRIBUTES` with `bInheritHandle` TRUE. `Inheritable` opens files for writing, so I can't reuse it. Handle cleanup needs care. After the child starts, the parent closes its copies of the stdout and stderr handles. It may close the stdin handle only when it opened that handle itself. Closing the handle from `GetStdHandle` would shut the runner's own standard input. Hence the `!In.empty()` guard around that close.

A test should pass a path that exists. What happens when the open fails is left to the platform: an invalid handle on Windows, or a failed spawn on POSIX. The new parameter sits before `Out` and `Err` in `Spawn`, so the one internal call site in `RunZebtool` must pass it in that order.

Tests should pin down a few things. `info`, `fields` and `check` given the standard-stream argument, with `Input` naming a fixture database, should produce the same output as when they are given the path directly. `export` to standard output should read from standard input. `diff` should refuse when both sides are standard input. `diff --format patch` should accept one side from stdin. Any test that passes no `Input` should still see no change.